The header for the main-window test actions carries more than the tests use. It has a letter-typing action, with its own helper and enum value, that no scenario seems to need, plus private declarations that look stale. That is surface a reader has to understand for nothing. I want the action vocabulary trimmed to what scenarios actually use, with the struct's field comments still accurate.

Azione currently lists seven kinds: Scrivi, Invio, Tab, Clic, ClicRiga, ClicIntestazione and Lettera. Lettera is built by a helper that stores the letter in testo and is documented as a capital typed into the grid with Shift. I believe no scenario builds it anymore, but I still need to grep for Lettera and for any switch on Azione::Tipo before dropping the enum value and helper. Any case that handles it in the executing code has to go too, or the build will complain about an unknown enumerator. Once Lettera is gone, the comments on controllo and testo are wrong. testo is now only typed text, and controllo, an object name, applies to every kind except ClicRiga and ClicIntestazione. So I will fold both fields into one declaration with a single accurate comment. Member order stays the same, so the brace initialisers in the helpers keep working.

The class also declares private Apri() and Esegui(const Azione&). I want to remove those declarations, but I have to confirm that nothing defines or calls them under those names. If something does, the work has to live elsewhere before they go. In the same pass I am compacting the test municipality table into wrapped rows under clang-format off. The values stay the same, and that part is purely about readability. A test should still run the existing action sequences, such as Clic, Scrivi, Invio and ClicRiga, unchanged, and it must compile with no remaining reference to Lettera.